Two tests, one for the transfer curve and one for the graph handles, each copy the same loop. The loop repaints a component tile by tile through clipped Graphics contexts into a transparent ARGB image. That repetition should live in one shared place, so both tests check small repaints the same way and stay easy to read.

Right now the TransferCurve test builds a cleared ARGB image the size of the whole paint. It picks a tile size of jmax(3, (int)(7.0f * s)), walks the image in tile steps, and for each tile opens a Graphics, calls reduceClipRegion to that square and calls paintEntireComponent with false. The GraphHandles test does the same thing with 9.0f and a differently named Graphics. Only the component and the tile size differ, so I'll pull the loop into one test helper, paintInTiles, which takes a component and a tile size and returns the image. Each caller keeps its own jmax expression for the size.

The helper has to size the image the same way both tests do now. They used whole's dimensions, and whole is probably the component's rendered size, but I need to check that against how whole is made, including any scale factor s. It should also keep drawing tiles at the right and bottom edges where a tile doesn't fit completely. The pixel comparisons after the loop stay as they are. They already pin down the behaviour: the tiled image has to match the whole paint.